Several live-app tests repeat the same block of code. One block waits up to 10 seconds for the run-sheet history to hold exactly one sheet whose strike has a given number of records of one kind. Another block, copied into more than one file, looks up the sheet that ended for a given reason. The copies can drift apart. The wanted outcome is one shared definition of each, so that every test waits and finds sheets in the same way.

In the unwritable-journal test, after the late put-back, I build a `sheets` variable inside a `LiveAppRig::waitUntil` lambda. The lambda checks that `rig.runSheets()` has size 1 and that `outcomesOf(sheets[0]["strike"], "darkMode")` has size 2, with a 10-second limit. The waiting-restores test has the same lambda word for word. That file and another test file each also define their own `sheetEndedFor`. I am moving both helpers into the shared testkit header next to `outcomesOf`, so each test file only adds a using-declaration. The wait helper takes the kind and the count as arguments and returns the single sheet, or null if the condition never holds. Returning the sheet rather than a bool lets the waiting-restores test check its outcomes directly.

The assertion message used to print whatever `sheets` held on the last poll. Now a failure prints a fresh `rig.runSheets()`. That snapshot can differ slightly from the last poll, but it is good enough for diagnosis. After the SIGKILL, this test still reads the run sheets from disk again and asserts there is exactly one. It then checks each kind's outcomes against failed/restored, so I turn that local into a new const. This is test-only refactoring. The tests should pass exactly as before, with the same timeout and the same conditions.